Each pass of the firewall main loop, and the alarm reporter's filter listing, copies an agent's entire filter map from the repo, sometimes several times over. With thousands of filters that copying is wasted work when nothing has changed. Readers should pay for a copy only when an agent's filters actually change.

Today `Filters` takes `mapMutex_` shared, finds the agent in `maps_`, and returns a fresh `FilterMap` by value. In `ProcessOnce` that map is copied for the firewall and for service insertion. The `fw` map then feeds a side `std::map` for `FeedAlarms`, and a `std::set` of names is built from both maps. Every caller gets its own deep copy, even when the filters are unchanged. I'll keep one `shared_ptr<const FilterMap>` per agent, stored in a mutable `snapshots_` map. I hand out that snapshot as long as it still compares equal to the live map, and build a new one only when they differ. Comparing copies nothing. This also means the repo's update paths need no hooks, which invalidating the snapshot on every write would need. Equality needs an `operator==` on `Filter` that covers every field, so that any change shows up. `snapshotMutex_` is taken while `mapMutex_` is held shared, and that lock order has to stay fixed.

An unknown agent compares against a static empty map. `Filters` keeps its by-value signature by dereferencing the snapshot. Snapshots handed out earlier must never be mutated, so an older empty snapshot stays empty after filters appear. A test should show several things: the snapshot keeps the same identity across a query that changes nothing, and also across a change to another agent's filters. A new object should appear when an lsp changes or a filter goes away. The callers in DfwMain should switch over to the shared snapshot, and `FeedAlarms` should take the `FilterMap` directly.